The pressure-unit list in the parameter-setting dialog is hard-coded per model number. It should show the same units, in the same order, as the per-model unit definitions used elsewhere, so the dialog cannot drift from them as models are added or changed.

Right now FillLists checks m_type == 5 and m_type == 4 and adds literal unit strings. Those strings repeat the airflow and barometric tables in the units code. That code now picks a set through the model table, and PressureUnitCount already reports 0 for models that do not show a pressure unit. The combo index is the unit index used by PressureUnitIndex and PressureCode, so order matters, not just membership. A stale copy would quietly pick the wrong code. Swapping the bare numbers for named device constants would still leave two lists to keep in step, so I want the dialog to ask the units module directly.

I will loop from 0 to PressureUnitCount(m_type) and add PressureUnitName(unit, m_type) through ToQString. A model without a pressure unit gets no entries, just as neither branch added any before. This needs the model/Units.h include. A test should check, for each model, that the combo holds exactly the PressureUnitName sequence and is empty when ShowsPressureUnit is false.